The helper that turns a serial time-out in milliseconds into whole seconds lives in the settings module. The debug-toolbar flags (auto refresh and animate interval) belong to start-up. Link and toolbar code must pull in unrelated modules to reach them. Each should sit with the code it serves, with unchanged behaviour.

Today the settings module defines SecondiAttesaSeriale and its header declares it, though it only computes a serial-link timing. It returns 1 for anything not above zero (NaN included). Otherwise it clamps to 32767 ms, divides by 1000, rounds with nearbyint (halves to even) and floors the result at 1, so the maximum is 33. AggiornaAuto and TempoAnimazione are declared in the start-up header and defined in its source, yet they describe toolbar debug options. I will move the helper unchanged into the link-state source, declared next to AzzeraStatoLink. That source then needs <algorithm> and <cmath>. I will move the two globals to the toolbar header, which now needs <cstdint>, and define them in the toolbar source.

The settings source still reads AggiornaAuto in CaricaImpostazioni, so it must include the toolbar header. The start-up header can drop <cstdint>. Other callers of SecondiAttesaSeriale or of the two flags probably reach them through the old headers and still need a look to include the new ones. A test should confirm the conversion is unchanged. Zero, a negative value and NaN give 1. 500 gives 1 (0.5 rounds to 0, then the floor lifts it to 1). 1500 and 2500 both give 2. 40000 gives 33.